Building a CodePageConverter costs too much when a program reads many files that use the same pair of code pages, such as a folder or a fuzzing run. The converter probes the system once per byte while it is being constructed, and that setup is repeated for every file. It can cost more than converting a small file. The setup for a given pair of pages should be worked out once per process and reused. Converters must still give the same results when several threads build and use them at once.

Today the converter's Impl holds everything: the mode, the per-byte table, the ASCII pass-through flag, and its own HandlePairs and wide buffer. The constructor rebuilds the table every time by encoding each byte from 1 to 255 through the target page. I mean to move the mode, the table and asciiPassThrough into a ConversionPlan that MakePlan builds from a page pair. The plan is computed once per pair and shared. MakePlan uses the calling thread's handles through ThreadHandles(toIndex). That fits the way the conversion state is kept per thread instead of inside the object. The converter keeps only the mutable state that belongs to it. Sharing the whole converter object is not an option, because the system's conversion state cannot be shared across threads. The only thing that may be shared is the plan. The shared plan store will probably need a lock, and an unknown page still has to give an empty result.

The test has to pin down that concurrency. Four threads each build converters for several pairs (932↔65001, 949→1252, 850→1250, 65001→65000) in a loop of 200 rounds while the other threads do the same. Each result is compared with TwoStep output computed beforehand on one thread. The texts cover ASCII, Shift-JIS, UTF-8, Korean and high single-byte values, so the table, pass-through and two-step paths all get exercised. Each thread counts mismatches in its own slot, so the counters are not shared, and the test expects every count to be zero.